In a hyperbolic window, a triangle centre that is placed by the model's own directions (step kind 126 now marks this) does not follow the figure after the whole figure is moved. Instead it lands somewhere the construction never meant it to be. The centre should stay attached to its triangle through any motion of the figure, and it should keep doing so across Undo, Redo, saving and reloading, and a change of model.

Today AddTriangleCentre passes the triangle's current stored points straight to centreOf and accepts whatever point comes back. For a centre whose rule depends on the model's coordinate directions, that is wrong once the figure has been moved. The result is taken in the moved coordinates, and no hyperbolic motion preserves that rule, so the centre drifts relative to its triangle. The circle-by-radius step, the point-in-triangle step and the kind-155 copy have the same problem, and they are handled the same way. Each step of a kind that keeps a frame (kKeepsMotionFrame) keeps one, the record of the motions made since the step. I take the vertices back through that frame to where they stood, compute the centre there, and then carry the result forward with OutOfFrame.

The frame is read from `*e.current()`. That probably means the step being executed, but I should confirm it. If the frame is the identity, meaning moved is false, the result has to be exactly what it is today. If centreOf fails, the failure path is unchanged, and `at` is still carried through OutOfFrame but is then unused. The other things this rests on are already in place: kind 126 is marked kKeepsMotionFrame in the step table, and the code that moves the figure updates the frame parameters.

A test should build the centre, apply a motion of the whole disk, and check that the centre equals the motion applied to the centre computed before the move. It should also check that this still holds after Undo and Redo and after a file round-trip.